Repeated lapses on the same day keep shrinking a card's stability toward zero, and nothing caps it at the top either. Stability should stay within the bounds the model publishes, so that scheduling stays sane after many same-day "Again" grades, and after any first grade.

Right now First takes stability straight from the weight for the grade, and Next takes whatever ForgetStability or RecallStability returns. Difficulty goes through Clamp to stay in 1–10, but stability has no such guard. With days at 0, retrievability is presumably high, so each Again probably shrinks stability further. Thirty lapses in a row then drive it toward nothing, which poisons later interval and retrievability maths.

I'll add a small Bounded helper beside Clamp that clamps to MinimumStability and MaximumStability. I'm putting those bounds in the header next to MaximumInterval, at 0.001 and 36500 days. I'll apply it at both exits, First and Next, rather than inside ForgetStability and RecallStability. That way every path out of the model is covered once, and the formulas stay as the model states them. A test should run thirty same-day Again grades from First(Again) and compare the stability exactly to MinimumStability. It should also keep the existing check that difficulty stays at most 10 and stability stays positive.